Now that revoking a device through the action tree or an operation record waits for device sync to confirm it, the app tests that revoke a device this way no longer behave as they should. The test fixture holds the worker's command and event channels itself, and nothing answers the revocation. The call waits until it gives up and reports an error instead of finishing cleanly. The tests need to play the worker's side the way the real worker does, answering that the revocation was saved. They must also still see every command the app sent, in the order it was sent.

The fixture's `by_tree` calls `harness_.driver().invoke(invocation)` directly. `by_operation` calls `app().execute_operation(...)` directly and expects `answer.stop` to be true and `answer.result` to be false. The handle's new `revoke_and_wait` sends a `SyncCommand::Revoke` carrying a fresh request number. It then blocks on the event channel until an `SyncEvent::Answered` with that number arrives, the limit runs out, or the channel disconnects. The fixture owns `commands_` and `events_` and reads commands only afterwards, in `device_commands` through `try_recv`. So during the call nobody reads the revoke, and nobody answers it.

I can't queue an answer before the call. The request number is only known once the handle increments `last_request_`, and an answer with the wrong number would simply be dropped. Instead I'll wrap both calls in a helper, `answering`, that starts a thread standing in for the worker. It loops on `commands_->recv_timeout` with a 2 ms timeout until an atomic `done` flag is set. When it sees a `Revoke` whose `request` is nonzero, it sends back `Answered {request, {}}` with no error. I ignore the result of `try_send`. A revoke with request 0 probably comes from a path that doesn't wait, so it gets no answer.

Every command the thread reads would otherwise be lost to `device_commands`. So the thread appends each one's `command_text` to a new `taken_` vector, in order. `device_commands` then starts from `std::exchange(taken_, {})` before draining what is left in the channel. Only the worker thread touches `taken_` until `join()`, so no locking is needed. This needs `<atomic>`, `<chrono>`, `<thread>` and `<utility>`. The tests should pin down that a revoke through the tree or an operation returns promptly, with `stop` set and no result, and that the revoke still appears among the device commands in its place.